The GIF encoder keeps the start code width, clear code, end code and first free code as separate stored fields, although all of them follow from the minimum code size. Each subclass reads these copies, so they can drift out of step with minCodeSize_. The encoder should derive these values from the minimum code size in one place. Output must not change.

Right now TGIFEncoder::SetUp stores minCodeSize_ and then fills startWidth_, clearCode_, endCode_ and firstFreeCode_ from it. TLZWEncoder and TRLEEncoder read those copies when they reset width_bits_ on a clear, seed nextFree_, and work out growthStart_, clearStart_ and runCodeLimit_ in EncodeBody. The header also gives the copies default values that have to agree with the default minCodeSize_ of 2 by hand. I want to drop the stored copies and add small const accessors on the base class that compute each value from minCodeSize_: start width is minCodeSize_ + 1, the clear code is 1 << minCodeSize_, and the end and first free codes come after it. Then nothing can go stale.

In the RLE encoder the change is simple substitution. EmitClear resets width_bits_ to the start width, EmitRunCode offsets from the first free code, and EncodeBody derives its limits from the clear code and the first free code. The width_bits_ and widthLimit_ fields stay, because they really do change during encoding. A test should encode the same frames with both encoders at several bit depths, including the depth where minCodeSize_ is raised to 2, and check that the bytes are identical to before.